Saving a project writes the maps, the logic and then the menus one by one, and a failed write ends the program. A failure partway leaves the files out of step, and the unsaved work is lost. Saving should write all of them or none, and a failure should not close the game.

Today saveProject calls saveGameWorld, which writes map.cfg and then logic.cfg, each one atomically. A failed write goes to failSave, which ends the program. After that saveUI writes the menu file, and a failure there also quits. So if the logic or menu write fails, map.cfg is already replaced while the failed file stays old. The game on disk is then out of step with itself, and the program is gone too. I want to split the building of each file from the writing. prepareGameWorldFiles builds the map and logic texts, and prepareUIFile pairs the menu path with its writer. All three go into one writeFilesAtomically call that replaces them together. The texts are kept in shared_ptrs so that they outlive the preparing function.

saveProject then returns false, reports the failing path and reason in the log, and shows a short notice. The notice message falls back to a plain line if it would pass kMaxNoticeMessage. The too-large refusal still comes before anything is written. saveGameWorld and saveUI stay for their other callers and keep their quit-on-error behaviour. A test should make one of the three targets unwritable and check three things: the other files are unchanged, saveProject returns false, and the game is still loaded.